In the sandbox SQL functions, DECODE matching and GREATEST/LEAST compare values by their text. Interval values that are written at different precisions then fail to match or rank wrongly. These functions should compare intervals by their value and keep comparing other text byte for byte, so results agree with the reference database.

Right now sameValue, which DECODE's matching uses, falls back to comparing textOf(x) == textOf(y) once the numeric cases are handled. fnGreatestLeast picks the best value with a plain std::string comparison. Two intervals that mean the same span but are shown at different precisions are therefore unequal, and their order follows characters rather than duration. The interval collation already knows how to compare interval texts by value, so I reuse compareIntervalTexts in both places. I expect it falls back to byte order for text that is not an interval, which keeps ordinary strings as they are. That fallback still needs a check when I include interval_collation.h here.

The rewrite pass that appended COLLATE to outermost arithmetic in select lists, GROUP BY and ORDER BY is going away, and the function-level comparison covers these two callers. Whether sorting and grouping still compare intervals by value once that pass is gone needs a separate look. The numeric branch of sameValue stays ahead of the text fallback. Tests should pin down that DECODE matches intervals of different precision, that GREATEST and LEAST pick by interval duration including negative intervals, and that plain strings keep byte order.